The fake /proc tree used in tests writes a status file for each process with a name, ids, groups and thread count, but no parent pid. Tests that depend on process ancestry cannot be written. Every fake process should report a parent, process 1 by default. A test should be able to change that parent after adding the process.

Right now AddProcessArgs builds the status file as a single formatted string. It holds Name, Uid, Gid, Groups and Threads, filled from the uid argument, and writes it once. There is no PPid line. Nothing remembers the uid afterwards, so the status file cannot be rewritten later. To let a test change a process's parent after adding it, I keep a map from pid to uid and parent in FakeProc. I move the status formatting into a private writeStatus helper that reads that map, so both AddProcessArgs and the new SetParent go through it. AddProcessArgs records {uid, 1}, making every process start as a child of process 1. I put PPid right after Name, before Uid, which is where the kernel probably places it.

SetParent uses processes_.at(pid), so naming a pid that was never added throws instead of quietly creating an entry. The header comment should say the pid has to be added first. The header also needs <map>. Since status keeps its other fields, readers of Uid and Threads are probably unaffected. A test should check that PPid reads 1 by default and the new value after SetParent.